The overland sediment component keeps per-class and per-cell storage but does not compute the erosion itself. After the overland flow step moves the water, rain splash and flow should detach soil into suspension. Each size class of suspended sediment should then follow the water between cells and leave through the outlet, and part of it should settle back as loose deposit. The user needs to choose the transport-capacity form and give the water temperature, the sand cutoff size and the bed porosity. Ground elevations should optionally follow net erosion. Results must be the same for every thread count.

Today `ov_sediment_obj` holds only the class table (specific gravity, diameter, bound fraction), the per-cell soil coefficients, the composition and volume tables, and some flux arrays. `qsx` and `qsy` are `[cell][class]` fluxes and `ov_conc` is `[cell][class]`. `sed_class` is a per-cell dominant class. The member struct for the sediment options has only class counts, output names and files. Nothing in this state says how capacity is computed, how fast a grain settles, or which classes count as sand. So an overland step has nothing to work from.

The new step detaches soil per cell in parallel, then moves sediment in cell order on one thread so results don't depend on the thread count. It needs several things on hand. It needs a settling velocity and particle density per class, and a flag that splits sand from fine wash load. It needs an ordering of the classes with fines first in table order and then sand. It needs per-cell erosion and deposition volumes for the step, with class totals at index 0. It needs to know which cells hold a channel, because splash there should not touch the parent soil. It also needs scratch arrays for the water-surface slopes toward the right and lower neighbours, the cell outflow and the per-class trap fraction.

I'm putting all of this in the object owned through `transport_state::ov_sed` rather than in locals of the step. The object is already freed with the model state, so it is allocated once in set-up rather than every step. The run options go on `sediment_member`: erosion method, constituents mode, temperature, viscosity, sand size, porosity and the elevation-adjust switch. I'm repurposing `sed_class` as the per-position class ordering instead of keeping a dominant class per cell. The step only needs the ordering, and keeping both under one name would be confusing. `qsx` and `qsy` become per-cell: the last capacity toward the right and toward the cell below. `ov_conc` becomes per-cell, kept for the suspended output. The comments on `ov_qsmax_total`, `ov_qsmax`, `ov_qsvol` and `ov_qsconc` change to say what they now mean, and several now carry a total at class index 0. The header comment states the indexing: classes from 1, cells from 1, totals at 0.

The outlet needs special handling. It drains over the grid's edge, so its slope in one direction is the bed slope. `outlet_drains_y` records which side it drained through last step, and `outlet_volume` records the sediment it routed out. The temperature must not go below 0. `erosion_method` is documented as forms 1..6. The kernel header says a method outside that range gives q, so set-up probably ought to validate it. `sed_constituents` defaults to 1, the mode in which the overland step runs. The value 2 treats classes as constituents, and its handling elsewhere needs a look.

Other code has to follow. The set-up must read the new options, compute the viscosity and settling velocities, and classify classes against `sand_size`. It must build the fine-then-sand ordering and allocate every new array with room for index 0 where documented. Anything that read `sed_class` as a per-cell dominant class, or indexed `qsx`, `qsy` or `ov_conc` by class, now reads a different shape and needs checking, especially the output writers. If `adjust_elev` is set, something must apply the net erosion or deposition to ground elevation, probably via `ov_net_sed`.

Tests should pin down several things. The viscosity should be about 1.0e-6 m²/s at 20 degrees, and a negative temperature should be treated as 0. Settling velocity should follow Stokes up to 0.1 mm. The class ordering should list fines before sand. Mass should balance: parent-soil change plus suspended, deposited and outlet volumes should add up per class. Two thread counts should give bitwise-identical volumes and outlet output.